The simulated desktop program finds out whether Command-Tab is held and what the panel shows by polling both on a 20 ms timer. This wakes an idle program fifty times a second. It can also miss a quick change, such as keystay giving Command-Tab back just as the program ends, because the last look happens before the helpers finish. A panel whose content changes mid-session, for example when a preview arrives late, may show only after a delay. What is wanted is a watch that looks only when something may have changed, plus a final look after shutdown. A relaunch after an update should also print a line saying so, with the new version.

Right now DesktopWatch builds a repeating timer on the main loop with a 0.02 s interval, and each tick calls look(). That one function rereads the symbolic hot-key file, working out its path again every time, and prints when "held" flips. It then renders the topmost visible panel and prints the grid if it differs from the last one. panelPrinted() also calls look(), so an await panel rereads the file for nothing. Nothing looks after runApplication tears the delegate down. Any change keystay makes to the hot-key file while the helpers wind down in the 2 s allowance never gets printed.

The two things change for different reasons, so I want to split them. The hot-key state changes only when the file is written, so a FileChangeWatch on its path fits. I compute the path once in the constructor, keep it along with whether it could be had, and have readHeld use the stored path. I start the watch before the first lookAtHotKeys so a write between the initial read and the watch's start can't slip through. The panel changes on the main thread, and it reaches the screen at the end of a loop turn. So I hook it to observeBeforeWaiting instead of a timer. I could keep one timer and lengthen the interval, but that still wakes an idle program and still lags. The observer runs only on turns that actually happen.

The turn observer fires on every turn, so lookAtPanel needs a cheap exit. When no panel is visible and none was printed, it returns before rendering anything. When there is a panel, it renders and compares as before. I also move the rendered string into panel_ instead of copying it. One consequence is that a panel reprints whenever its text changes within a session, for instance when a late preview fills a card. That was possible before too, but it is more likely now that every turn is observed. The demo test that collects panel lines therefore has to count back-to-back identical headers once, clearing its memory at each "hold cmd".

For the end, I add finish(), called after the delegate is reset at the bottom of runApplication. It cancels both the file watch and the loop observer, then takes one last look at the hot keys, so "given back to the system" appears even if it happened right at exit. I have to check that FileChangeWatch and LoopObserver are default-constructible and movable, since they are members assigned later. I also need to check that cancel is fine on a default watch when the path was unavailable. The constructor needs includes for FileChangeWatch and the Application interface. The Application include is probably needed because the broad Interface header is being split into per-object headers, which is why so many other files gain includes.

The relaunch notice becomes a new bool parameter on runApplication. The caller in main passes whether a relaunch record was present. The printer prints the line before the watch starts, with the bundle's short version and CFBundleVersion (or "Unknown"). The printer's times start from this program's uptime, so the line also marks where the times restart. The header comment needs to describe this and the final look.

Tests should pin down that the demo still ends with Command-Tab given back, including when that happens during helper shutdown. They should check that the panel headers match once reprints are collapsed, and that a relaunched run begins with the version line. Ideally a test would also show that an idle run does no periodic work, though that is harder to observe from output.